Running the design checks on a single case does far more work than it should. The same projected cone area is recomputed from scratch for the same load combination, force kind and spacing several times over. The product family is looked up again in every check that branches on it. The input finiteness check builds a throwaway vector of every value on each run. I want one case to run noticeably faster on large anchor layouts. The results must stay identical, and non-finite inputs must still fail with the same error message.

Today TDesignChecks calls ProjectedAreaByRegions(Data, k, by, s) directly from ConeUtilisationStandard, ConeUtilisationFamily, SplittingUtilisationFamily and PryOutUtilisation. Each call rebuilds the box list over all anchors and counts the covered cells by coordinate compression, so cost grows with the anchor count. The cone and splitting paths run per combination k, and often with the same spacing s, so identical areas come back repeatedly. CheckConeFailure and CheckSplitting each call ProductFamily(Product) again. CheckInputsFinite fills a std::vector<double> with every anchor, load, material and product value before it scans them.

For the areas I want a small memo inside TDesignChecks, keyed by k, the TLoadedBy kind and s. The set of distinct keys per case is tiny, so a fixed std::array of 16 entries with linear search is enough. That beats a hash map: no allocation, and the lookup is cheaper than one area computation. I compare s by its bit pattern through std::bit_cast rather than with ==. The key then means "exactly this double", and I never have to reason about NaN comparing unequal, although the inputs are probably already checked finite earlier in Calculate. The one quirk is that 0.0 and -0.0 become different keys, which costs at most one extra computation and never gives a wrong answer. When all 16 slots are full, I compute the area and do not store it. The result is still correct, just not cached.

The memo is only sound if Data and Product do not change while the checks object lives, because the area depends on anchor positions, forces and geometry. The checks already hold both by const reference and read them throughout. I'll state the requirement in the class comment anyway, and the same reasoning lets me compute the family once in the constructor and keep it as a const TProductFamily member. Whether ProductFamily can throw for an unknown product still needs a look. If it can, the error now surfaces at construction instead of inside the first check, which should be harmless but changes where the error is raised.

The area routine also allocates internally: its box vector and the ys/zs vectors inside UnionCells. I'll add an overload of ProjectedAreaByRegions that takes a reusable scratch struct, clear and reserve the vectors there, and keep the old signature as a wrapper that makes a local scratch. Other callers then stay untouched. UnionCells gets the work vectors passed in. TGridBox has to move out of the anonymous namespace so the scratch type can hold boxes, and TDesignChecks owns one scratch object.

For CheckInputsFinite I replace the vector with a lambda over std::initializer_list that ANDs std::isfinite into a flag, then throw once at the end with the unchanged message. The same values are checked and the same exception comes out. The only difference is that nothing is allocated, so the &lt;vector&gt; include goes and &lt;initializer_list&gt; and &lt;bit&gt; come in.

Tests should pin down several things. Every result written for cone, splitting and pry-out matches the old direct computation across all three combinations and across each product family. A case that asks for more than 16 distinct (k, by, s) keys still yields correct areas. Tension and shear areas with the same k and s are not confused. A NaN or infinity in any checked input still throws ECalcError with "An input of the design checks is not a finite number." A before-and-after timing run on a many-anchor layout would confirm the gain is real.